Pupils have no easy way to reach the ready-made experiments that come with the program. They have to know where the tank files live and open them through the file dialog. They need a collection of experiments they can browse and open from two places: the start screen and the File menu of the main window. An opened experiment should start as a fresh, untitled tank in free mode, so that the collection itself is never overwritten.

ProgramWindows already owns the start screen, the main window and the help windows, and it decides which one is shown. startEntry dispatches on the index of the chosen start entry, and raiseOpenHelp raises the help windows that are open. I'll add a gallery window, frmVersuche, that does the same job for both callers. From the start screen, a new entry index, kGalleryEntry from start_regions.h, shows the gallery over frmStart. The start screen stays underneath, so closing the gallery returns the pupil to where they were. From the main window, the galleryRequested signal shows it over frmMain. I'll also add frmVersuche to raiseOpenHelp so it comes to the front like the help windows.

When the gallery emits openRequested, ProgramWindows::openExperiment hands the path and title to TfrmMain::openExperiment. That method can ask about unsaved changes and check that the tank reads. If it returns false, the user kept their tank or the file failed, so nothing should move: the gallery stays open and the start screen stays visible. On success I close the gallery, hide the start screen and show, raise and activate the main window. A test should pin down that a refused or failed open leaves every window where it was. It should also check that a successful open from the start screen ends with only the main window showing.